When someone creates a new event, they cannot choose which calendar it goes into. It always lands wherever "Save new events to" points. Users with several writable calendars, including online ones, want to pick the calendar while writing a single or repeating event. Leaving the choice untouched should keep today's behaviour.

Right now, saving a new event in EventEditor::save calls m_store->add(event) for a one-off event or m_store->addSeries(...) for a repeating one. Neither call carries a destination, so the store decides where the event goes. The form now holds a calendarId, which fill() seeds from the store's default, and the user can change it. Save has to pass that choice on, so both add and addSeries take an EventStore::NewEventTarget.

I only send an explicit target when m_form.calendarId differs from m_openedForm.calendarId. When the choice is untouched I send std::nullopt, and the store then applies "Save new events to" as it currently knows it, which may have changed since the editor opened. An empty string is a real choice, meaning the store's own events, so it must not collapse into nullopt. The local creator hook and its callers in other tests need the extra parameter. A test should pin down that an untouched choice gives nullopt, another choice gives its id, and the series path sends the target too.